The skinned widgets (cool button, edit, dialog, combo box, painter and so on) sit in the application's global namespace and are included as loose local headers. They should become a separate library under its own namespace with prefixed includes, and the time-up dialog header must follow. The test driver should also reach the dialog's fields through its accessors, not by hunting numeric object names.

Today the time-up dialog header includes "cooldialog.h" as a local file, forward-declares CCoolButton and CCoolEdit in the global namespace, derives from CCoolDialog, and hands out its password edit, minutes edit and unlock button through accessors typed with those global names. Now that the widget classes live in namespace Pellora and are reached as <pellora/...>, those global forward declarations would name different, undefined classes. The accessors and members would then no longer match the real types. So the header includes <pellora/cooldialog.h>, forward-declares both classes inside namespace Pellora, derives from Pellora::CCoolDialog, and qualifies the accessor return types and members fully. I avoid a using-directive in the header so that nothing leaks into every includer. The .cpp files, which are not headers, can bring in the names with using-declarations.

The same move touches the source files. The time-up and exit-password dialogs, the dialog skin code and the skin tests need the new include paths. The numeric object names ("146", "1009", "1010", "1000", and others) were only there so the driver could find widgets with findChild. It can now qobject_cast the active modal widget to CTimeUpDlg and use PasswordEdit(), MinutesEdit() and UnlockButton(), so those names can go. Tests should confirm that the driver still unlocks the prompt, and that the dialog still builds against the namespaced types.